The script engine returns runtime error numbers as bare integers scattered across the conversion, builtin, operator, lexer and fast-path code: 5, 6, 11, 13, 1002, 1032. The shell also keeps its own switch of Chinese messages for those numbers. We want one shared definition of the error numbers and their text, so call sites stay readable and the codes and messages cannot drift apart.

In this file, `roundCall` returns 5 for a negative digit count. `convertWhole` returns 6 when the rounded value falls outside the lo/hi range. `builtinOnDouble` returns 5 for Log of a non-positive value and for Sqr of a negative value, 13 for an unknown builtin id, and 6 when the result is not finite. These numbers mean invalid call, overflow and type mismatch, but nothing in the code says so. Other files repeat the same literals, and the shell's `RuntimeErrorText` switches on named `vbrt` constants. The numbers now live in several places at once. I'll include `vbrt/RuntimeError.h` and replace each literal with its named constant: `kInvalidCall`, `kOverflow`, `kTypeMismatch`. The shell can then take its message from `vbrt::ChineseErrorText`. I could add a local enum in the script namespace, but the tests can compare against `vbrt::kOutOfStackSpace` rather than a script-level constant. So the runtime header should be the single source.

This must not change behaviour. Each constant has to equal the old literal: kInvalidCall is 5, kOverflow is 6, kTypeMismatch is 13. The same pass covers the lexer's 1002 and 1032, the operators' 11 and 1002, and the 6 in the fast path's `FAST_FINITE` macro. Tests should check that Log(0), Sqr(-1), Round with negative digits, and an overflowing whole conversion still give errors 5, 5, 5 and 6. They should also check that the shell's message text for those numbers is unchanged.